Today the journal has no way to tell why a position entry was written. An entry written because the waypoint changed, or because the course changed, looks exactly like one written by the timer. The user also cannot correct an earlier line. The only option is a plain remark that does not say which line it concerns, and a program reading the journal cannot link the two.

Wanted: entries written on one of these events end with a readable French mark that says so. The user can also write a correction that names the line number it corrects. Existing lines stay untouched. The journal must stay Windows-1252 and stay readable by its readers.

Right now `entry_line` builds "hh:mm lat lon  speed course  waypoint" from the `EntryFields`, appends a space and CR LF, and does nothing else. `remark_text` checks what the user typed. It converts each character to Windows-1252, turns control characters into spaces, trims the ends, and refuses empty text or text longer than `remark_most`. Every refusal message says "remarque". `remark_line` writes the time inline and then "Remarque : " or "Remarque (heure de l'ordinateur) : ", followed by the text.

For the event mark I add an `EntryEvent` value (none, waypoint, course) and give `entry_line` a second parameter that defaults to none. That way existing callers keep producing exactly the same bytes. When there is an event, the line is the timed entry's text, then one more space, then the mark, then CR LF. In practice that is "WPT01  (changement de waypoint)". I put the mark text in its own function, `event_mark`, so the reader can strip the suffix using the same strings the writer produces instead of a copy that could drift. Today the reader drops one trailing space. It now has to look for two spaces plus the mark before it removes anything. I am keeping the mark in French and in plain ASCII, so writing it needs no cp1252 conversion.

The correction needs the same cleaning as a remark; only the noun in the messages is different. I could duplicate `remark_text`, but I would rather move the body into an unnamed-namespace `note_text` that takes `what`. `remark_text` and `correction_text` then become one-line wrappers. The messages become "la correction est vide", "la correction a N caractères…" and "… : la correction n'est pas écrite". The remark wording stays word for word the same, because the pieces join back into the same strings. Both kinds of text share the `remark_most` limit. That is fine, since the limit is about how long a line can be, not what kind of note it is.

For the line itself, I move the "hh:mm " digits into a helper, `time_prefix`, which both `remark_line` and `correction_line` use. `remark_line` then adds "Remarque : " without a leading space, so its output stays byte-identical. The correction format puts the clock marker after the number: "Correction de la ligne N (heure de l'ordinateur) : text". The reader parses it in that order. It requires a space after the number, one to nine digits, and rejects zero. Then it accepts the optional "(heure de l'ordinateur) " and requires ": ". The writer has to keep exactly that order. The number goes through `integer_text`, which presumably gives plain digits with no grouping. I need to check this, because a thousands separator would break the reader.

Other work follows from this. The UI code that chose between GPS time and computer time inside `write_remark` moves into a shared `note_minutes`, so the correction path uses the same clock rule. The header comment on `entry_line` and `RemarkText` needs updating. Callers that write on a waypoint or course change have to pass the event. I still need to check where those callers are.

Tests should pin down several things. An unmarked entry is unchanged and still ends with " \r\n". A waypoint entry ends "WPT01  (changement de waypoint)\r\n", and likewise for course. Remark lines with and without the clock marker are byte-identical to what they are today. Correction lines come out in both forms. The refusal messages name "correction". A write-then-read round trip should recover the event, the corrected line number and the clock flag. The reader should also reject "ligne 0", a missing number, and a missing colon.